The routine that runs an area's action, whether a click on it or an object dropped on it, is one long block that reads every field of the action file inline. It is hard to follow and hard to change. It also takes the dropped object's name from the inventory picture control's tag rather than from the game state's list of carried objects, and it does not check that the object index is in range. The action should behave exactly as it does now, read in readable pieces. The object name should come from the carried-objects state, and a bad index should fail cleanly.

Today MakeAction does everything in one body. It picks the action and channels files: b.dat and d.dat for the area itself, or "_<name>.drg" and "_<name>.chn" when an object is dropped. Then it reads the variable change, the message, the sound fields, the disappear or remove flag, the leave-game flag and the target frame. Next come three nested optional groups, one for music close, stop sounds and video, one for MIDI and MP3, and one that ends with the go-back flag. After that it plays the sound, waits for the video, and changes frame. The object name comes from game.PickedObject[objectIndex].Tag(), so the file names depend on a UI control's tag and not on game.State.CarriedObjects. Nothing there guards an index outside the inventory.

My plan is to split the body along the groups the file format already has. Each group becomes a helper that takes the TextReader and reads its fields in the same order. MakeAction then reads as a short sequence. The fields that later steps need (playSound, soundFile, goToFrame, targetFrame) stay as locals in MakeAction. The two values the optional groups produce, stopSounds and goBack, go into a small struct. A struct with default values fits better than many out-parameters, and it keeps the defaults of 0 and false that apply when the groups are missing. mp3Running is passed by reference because the music group can set it. I'm not building a full record of the file first: reading and acting are interleaved, for example the video plays before the music fields are read, and that order has to hold.

For the object name, I'll index CarriedObjects with objectIndex - 1, on the assumption that the 1-based object index matches the order of that list. That's worth confirming against the code that fills the inventory. If the index is below 1 or above the list size, I call RaiseError(340). It is probably thrown as a RuntimeError, so the existing catch would show "Unable to complete area task." and return kActionDone. I need to check that it really lands in that catch.

The read order has to stay exact. The three variable flags become a loop over 0, 1 and -1. ReadVariant sits on the left of the &&, so every flag is still read even when changeVariable is 0. Skipping the three unused values before goBack becomes a counted loop. The video helper must read all four rectangle values before it returns early when playVideo is 0. MP3 is stopped only when stopSounds is 0, so that value has to be stored in the struct before the music group runs.

The frame change keeps its precedence. An explicit target frame wins. Going back happens only when goBack is set and the history holds at least two entries, and it removes the last one before opening the new last entry. Anything else returns kActionDone. The result is now returned from inside the try, and the catch falls through to kActionDone, the same as the old default. With no Player reference held at the top any more, the catch asks game.GetPlayer() for the platform.

Tests should pin a few things. Action files with no optional groups, with only the video group, and with all groups should run the same effects as before. A drop should resolve its .drg and .chn names from CarriedObjects. An index of 0 should use b.dat, and an out-of-range or negative index should end in the error path with kActionDone. Going back with one history entry should do nothing. Stopping sounds should keep the area sound from playing and should skip the MP3 stop.